Each test's working directory gets a "resources/" folder showing the delivered resource files. Today only the top level is linked, so a subfolder appears as a link to the real folder in the source tree. A test that writes a file inside such a subfolder, or overwrites a linked file, writes into the source tree itself. Tests should be able to write their own files anywhere under "resources/" without ever touching the delivered files.

Right now link_resources creates work/resources as a real folder and symlinks every top-level entry of the delivered resources folder into it. A directory entry therefore becomes a link to a source directory. Anything a test writes below it, such as "resources/pictures/x", goes through that link into the source tree. There is a second path that leaks: ShellTest::write_file opens the target with std::ofstream. When the target is a top-level link to a delivered file, that call truncates and writes the delivered file itself.

I will mirror the folder structure recursively. Directories become real folders under the work directory, and every other entry becomes a symlink. I will not copy the files, because links keep the setup cheap and still show the current delivered contents. When the delivered folder is missing, the work directory still gets an empty "resources/" folder, as it does now. That leaves write_file. If the target is a symlink, I remove the link first, so the ofstream creates a fresh local file in place of the delivered one. I check with is_symlink and not with exists, because only links need this treatment. A test should write into a subfolder and over a linked file, then confirm that both delivered files are unchanged.